When several selected files of the same type have no program to open them, a program chosen and kept for the first file is ignored for the rest. The chooser comes up again for each file. There is also a trailing "no program for this address" error. A kept choice should apply at once to the remaining files of that type, so the user is asked only once.

Right now OpenSelectedFiles loads the desktop entries into a const applications vector once, before the loop. For each file it tries the desktop opener, but only when HasApplicationForTypes finds a program for the file's types. Otherwise it falls back to OpenWithChosenProgram, and a false return adds the shown path to a failed list. That list ends up in one error built from kNoProgramForAddress. The chooser can now keep the choice as the type's default, and a typed command becomes a new desktop entry in the user's data folder. The snapshot taken before the loop never sees that entry, so the next file of the same type still looks unhandled and reopens the chooser.

I'll make the vector non-const and reload it with FindApplications after each chooser. A kept choice is then visible to the following files. I drop the failed list because the chooser path now reports its own failures: StartApplication and KeepChoice show their errors, so a summary error would say it twice. Reloading after every chooser costs a folder scan, but choosers are rare and this keeps the logic simple. A test should open two unknown-type files, type a command with "always use" ticked in the first chooser, and check that only one chooser appears while both files open.